The main-window GUI tests build their whole simulated world inline inside the test fixture: temp folder, fake clock, locale, codec, simulated machine, keyboard, file system, offline HTTP, process info, plus an Open() that creates the App, UiText and CMainDlg. Other test suites need the same main window over the same world, and copying that setup into each one drifts. It should be defined once and shared.

Right now MainWindowTest owns everything. SetUp calls test::EnsureQtApplication, the fixture holds a TempFolder, a FakeClock fixed at 20 May 2014 09:30:15, FixedLocale, IconvTextCodec, SimulatedMachine, FixedKeyboard, PosixFileSystem, OfflineHttpClient and FixedProcessInfo. Open() constructs the App over the folder, loads settings, builds UiText, and returns a CMainDlg wired with GuiPorts drawn from the machine's volumes, devices, events and attributes. None of that is specific to the gtest fixture, and other suites that want a main window would otherwise copy it.

I'm moving that state and Open() into a reusable test::MainWindowWorld in its own header and making MainWindowTest derive from both ::testing::Test and the world, so every TEST_F keeps calling Open() and reading app, texts, clock and the rest unchanged. Inheritance rather than a member means the test bodies don't change. The world has to keep making sure a Qt application exists before any widget is built. Its constructor or Open() is probably the place, since the fixture no longer has a SetUp. The existing tests are the check: they should pass untouched.